The command-channel fuzzer feeds GUI input straight into the main loop, but any search it starts (go, analyze, ponder, infinite) can run for a long time, so each run is slow. Drivers like this need a cap on search depth that holds for every kind of search. Once the cap is reached, an analyze or ponder search should still wait for the next input, not just end.

Today the iteration loop ends a search at a depth only through `fixed_depth`, which a user sets with FT or sd. Apart from that, only the time checks end it, and those are skipped for infinite, force, ponder and analyze searches. A driver that sets only input has no way to bound all of these. I also should not overload `fixed_depth`: the interpreter owns it, and fuzz input can change or clear it. So I am adding a separate global, `depth_limit`, declared beside `fixed_depth`, and checking it right after the existing fixed-depth and millisecond checks, when a new iteration would start past the limit.

For the engine's own move search, going past the limit should simply `goto finish`. For ponder or analyze, ending early would change how the protocol behaves, because those searches must not return before a command arrives. So for them I set `infinite_search = INFINITE_WAIT` and let the existing wait logic take over. A limit of 0 means no limit, so normal play is unchanged. A test should check that go finishes after `depth_limit` iterations. It should also check that analyze and ponder stop deepening at that point but still wait for the next command.